The VPN manager can now notice a tunnel driver that gets installed while it sits in Unavailable, but the network-namespace driver program that the integration tests run has no scenario for it. I want an end-to-end check. The manager starts with the tunnel driver missing and reports Unavailable. Attach leaves it there. Once the driver shows up, the manager notices on its own and moves on to NoProfile. The check must never touch the machine's real /dev/net, must run quickly with a short check interval, and must fail clearly if the driver cannot be hidden.

The driver program already runs inside the client namespace under `ip netns exec`. It reads a JSON config, builds a `Driver` that creates a `VpnManager` from options such as `tunnel_check_ms`, and dispatches on a `scenario` string. None of the existing scenarios puts the manager in a state where the tunnel driver is absent. The new install-watching option is probably not passed through yet either. So the first step is to read `install_check_ms` from the config and pass it as `o.install_check`, defaulting to 3'000 ms, so the test can set it to 100.

To make the driver appear missing without changing the host, I'll give this process its own mount namespace and put an empty tmpfs over /dev/net. Uncovering it with `umount2(..., MNT_DETACH)` then looks to the manager exactly like an installation. Mount propagation has to be set to slave recursively before mounting. Otherwise, if / is shared, the tmpfs could spread back into the host's namespace, which is the reason the test also checks that /dev/net/tun still exists. Renaming or deleting the real device is not an option because it would change the host. A `unshare` wrapper outside the process would also work, but I'd rather keep the setup inside the scenario it serves.

Timing matters. `unshare(CLONE_NEWNS)` fails with EINVAL in a process whose filesystem state is shared with other threads. The runtime that `Driver` constructs probably starts threads, so the hiding has to happen in `main` after the config is parsed and before the `Driver` is built. If it fails, the program says "DONE fail could not hide the tunnel driver" and returns 1 rather than running the scenario in a misleading state.

The scenario itself checks that the manager is Unavailable and prints the state on an UNAVAILABLE line. It attaches and confirms the state is still Unavailable, then starts `watch_for_install()` in a `Running` helper. It sleeps 300ms and confirms `tools_missing()` is still true, which guards against a false detection. Then it uncovers /dev/net and waits up to 10s for the watcher to finish, and prints INSTALLED with the new state. The test should pin down the UNAVAILABLE line showing the missing-driver error, INSTALLED reading NoProfile, the log messages about being unavailable and about detecting the installation, that the host /dev/net/tun is untouched, and that the namespace snapshot matches the one taken before.